The report preset editor's header, like several neighbouring sources, does not match the project's formatting style. Two constructor declarations are wrapped by hand in ways the formatter would not produce. Reformat them so a formatter check reports no changes and later edits carry no whitespace noise.

The header's constructors at issue are CRepPresetEditList and CRepPresetEdit2. The CRepPresetEditList declaration sits on one line that runs past the column limit. The CRepPresetEdit2 declaration breaks after the catalogue argument, even though readOnly still fits on that first line. Neither matches the formatter's argument packing. Nothing about behaviour is wrong here. The signatures, default arguments and the explicit keyword all stay exactly as they are.

I'm treating this as part of a formatting pass over the preset editor sources and their tests, which have the same kind of wrapping drift in initializer lists, QTest rows and long Tr calls. I'll take the formatter's output rather than hand-tune the breaks, so the files stay stable when it runs again. The only real change nearby is the dialog's default width in the implementation file, and it has nothing to do with this header. Since the header touches only whitespace, I don't need a new test. The checks are that the build and existing tests still pass and that the formatter reports no further changes to the file.